Local terminal sessions (the local shell, mosh and serial ports) are relayed by their own loop, separate from SSH, and they end badly. When the program on the device exits, the end notices are sent, but the session stays open until the page closes the tab. Only then is the "close" record written. Input and output also have no shared back-pressure.

All four kinds of terminal should end the same way. The first of these ends the session at once: the page going, the device ending, or a failed write. Each side should hold the other back instead of stalling or buffering.

Today relaySession runs on the handler's thread. It writes the "open" record, sends the start notices and starts an OutputTask thread that reads the device and sends each read as a binary message. It then loops on sock.ws().read(): text messages go to onText, which for a PTY is resizeOn, and binary ones go to dev.Write. The loop returns only when a socket read or a device write fails. The output thread notices a failed Read, writes the end notices and simply returns, and nothing wakes the handler. So a shell that exits leaves the session hanging in the socket read until the page goes, and the "close" record waits with it. The blocking dev.Write on the handler's thread also stalls all further reading, including resizes, whenever the program reads slowly.

The session core now lives in the terminal module: a termSession with a termLink that records the first termEnd and wakes every waiter. The SSH side already feeds output into the socket's bounded send queue through that link. The right move is to make the local device one more termDevice under that core, not to patch the old loop. With it, the session log records and the resize parsing both leave this file. SessionRecord moves beside the core, and resizeOn goes, because termLink::deliver parses resizes itself and calls the device's resize. A device template covers both sysx::Pty and sysx::SerialPort. The serial port has no window size, so resize calls Resize only when the type has it and ignores a failure.

Input arrives on the socket's I/O strand and must not block there. So input first tries TryWrite. If everything fit, the message is done. If the write failed, the link ends with writeFailed. If only part fit, I keep the rest as pending under the mutex, notify serve, and return false, so the link holds the page's next messages back. serve runs on the handler's thread and waits for pending bytes or the stop flag. It writes the rest with the blocking Write, outside the lock, then tells the link there is room. A failed Write there also ends the session with writeFailed.

Output keeps its own thread, started by start once the link exists. It sends each read through link->output, which waits for room in the send queue, so a slow page holds the device back. When a Read fails, the end notices follow. I stop sending them as soon as one fails, and a failed chunk ends the thread quietly. The link itself ends with deviceEnded in that case, probably through the core noticing the thread's return; how stop and the core sequence this still needs a look.

The shutdown paths need care. interrupt sets stopped_ under the mutex, wakes serve, and interrupts the device, which makes a waiting Read fail. stop joins the output thread. The destructor interrupts and joins only if the thread was ever started, so a device that never got start does not hang and does not touch the device needlessly. The device's owner closes it after this object goes. The local shell, mosh and serial handlers must be moved onto termSession with this device; I still need to check their start notices and buffer sizes.

Tests should pin down the following:
- An exiting program ends the session promptly, with its end notices after its last output and a "close" record.
- A partial TryWrite delivers the rest in order before any later message.
- A failing write ends the session as writeFailed.
- A slow page stalls device reads instead of growing memory.
- A resize on a serial port is ignored.
- Destroying a device that was never started returns at once.